A restore can save the user's own folders first (Desktop, Documents, browser favorites), but on Linux the platform layer has no way to say where those folders live on the host. It should resolve Desktop and Documents the way the desktop does, honouring the user's XDG user-dirs settings and falling back to the usual names under the home folder. It should report nothing for favorites, and nothing when no home folder is set, so those folders can be backed up correctly.

The platform layer already maps a few host locations: the current folder, and the temp folder through GetTempFolderHostPath, which reads TMPDIR and falls back to /tmp. Nothing resolves the user folders a restore wants to save first. I am adding a UserFolder enum (Desktop, Documents, Favorites) and a lookup that returns a host path. On Linux the real answer is the XDG user-dirs file, because many users have localized or relocated folders. So hardcoding $HOME/Desktop is wrong as the main answer, but it is fine as the fallback. I read $XDG_CONFIG_HOME/user-dirs.dirs, or $HOME/.config when that variable is unset. I scan it with fopen and fgets rather than shelling out to xdg-user-dir, which avoids spawning a process and depending on a tool.

I only take lines that start with the key followed by =" and run up to the next quote. A leading $HOME is expanded, and the value is kept only if it then starts with '/'. Later matches override earlier ones. Favorites has no Linux equivalent, so it returns empty, and an unset HOME also returns empty. I open with "re" so the handle gets close-on-exec. The header needs a comment that spells out this contract. Tests should pin down these cases: a $HOME-relative entry, an absolute entry, a malformed or relative entry falling back to $HOME/Desktop, XDG_CONFIG_HOME taking precedence, and empty results for Favorites and for a missing HOME. Callers in the restore path probably still need a look, because they have to handle an empty result.